The "locate not found" benchmark reports only how fast the failed search runs. After the miss, the user also hears the failure tune and waits through its delays. Those run on the virtual clock, so the benchmark never counts them, and the real wait goes unreported. The benchmark should also report, per iteration, how much time the tune adds beyond the search. Separately, the benchmark must keep compiling now that the console, files and text headers and the reader command headers have been reorganised.

BM_LocateNotFound sets an absent search text, resets messagePosition to 1, feeds Enter, and calls LocateMessage in a loop. Afterwards it checks that the position stayed at 1 and that the bell count rose by exactly the iteration count. The tune and its pauses advance p.clock rather than wall time, so the measured figure leaves out what the user actually waits. I'll read p.clock.Now() before the loop and again after it. I'll divide the difference by state.iterations(), scale it to milliseconds, and publish it as a "tune_ms" counter. The clock value looks like seconds, given the *1000, but that still needs confirming against the clock's definition. A custom counter suits this better than manual timing, because the wait is simulated and should not distort the real timing. A short comment should say why the counter exists. The existing bell and position check stays as it is. It already pins down that every iteration ended in the tune, so the counter is meaningful.

The file also needs its includes updated for the reorganisation. Console and terminal_memory move under terminal/, dos_files and drive_map under files/, and strings under text/. reader_commands.h is gone, so this file needs attached_file.h and goto_search.h. LocateMessage probably lives in goto_search.h. Whether anything from side_screens is used here still needs a check; other users include it, but this benchmark may not need it.